The Characters field of the command editor dialog does not treat its text as calculator text. In a normal font, typing a calculator sign such as θ stores the Windows-1252 byte for whatever letter shares it, copy and cut can hand other programs the font's private characters instead of the signs, and pasted text is not taken the way the token editor takes it. Bytes that came from the Numbers field can also read back differently. The field should behave like the other calculator-text edits in the program, and bytes the user did not retype should stay exactly as they are.

Right now `codesOf` switches on `IsCalculatorFont`: in the calculator font it uses `tallix::calcFontCodes`, and in any other font it falls back to `tallix::toCp1252`. So a θ typed in DejaVu Sans has no byte in Windows-1252, which has no θ, and never becomes the calculator's theta code. `characters_` is a plain QLineEdit with only a max length, so its clipboard, context menu and drops are Qt's defaults. I'll have `codesOf` call `CalcTextCodes`, which covers both fonts, and make the edit a calculator-text edit with `MakeCalcTextEdit` right after `setMaxLength`. The same helper is going into the screen-name page and the program password dialog, so the command editor stays in step with them. With that, the `CalcFontChars` include is no longer needed and `CalcTextEdit.h` takes its place.

The harder part is the round trip. `setCharacterBytes` and `onNumbersChanged` write `CalcDisplayText(bytes, font)` into the edit, and `characterBytes` reads it back through `codesOf`. That mapping probably does not invert exactly for every byte, for example control codes or bytes that share a sign. I'll keep the last bytes I put on screen in a new `shownBytes_` member, which needs declaring in the header. `characterBytes` returns those bytes whenever the edit's text still equals `CalcDisplayText(shownBytes_, font)`, and converts the text only after the user has changed it. That is the same idea as the screen page's `nameCodes`, which returns the saved bytes while the edit is unmodified. I compare text rather than use `isModified()` because `setText` clears the modified flag, and a user who edits and then restores the text still gets the original bytes.

Tests should pin that θ typed in a non-calculator font reads back as 0xCE, and that bytes coming from the Numbers field or from `setCharacterBytes`, control codes included, come back unchanged from `characterBytes` until the text is edited.